The main window reaches straight into the logger side bar's panels: it stacks frameInfo, frameData, frameControl and the others itself, measures their widths, lists them as drop targets, and writes into the timer label and clock fields. The data-folder field and its sub-folder checkbox are only read back from the widgets when a command runs. The side bar should own its panels and controls. The window should only ask it to lay out, show, or update them. Folder settings should live in the options model, so commands and settings saving see the same values.

Today frmMain::BuildWidgets adds each panel of LoggerControl to the quick bar's layout by name, adds the stretch, and hides frameControl5. MeasureSideBar loops over five panels for the widest sizeHint, and the drop-target loop names three panels. The scheduler code sets lTimer's hour, accessible name and tooltip directly. CommandOptions takes the device-folder choice from frameDir->ckDir->isChecked(). So the window depends on the panels' internals, and the sub-folder option exists only in a widget, not in the options.

I'll give LoggerControl small entry points for what the window does: StackPanels for a given layout, DropTargets, PanelsWidth and PanelsHeight, ShowPanels, ResetDownloadColour, ShowPcClock, and the timer face calls (hour with its accessible name, tip, blink, with an empty optional meaning hidden). The window keeps the 250 minimum itself, as std::max(250, PanelsWidth()). ConnectDataFolder wires textEdited and clicked into host_.Options().tDir and ckDir. The double-click and browse button call the host's OpenDataFolder and ChooseDataFolder, since those dialogs belong to the main window. ShowOptions pushes the model back into the controls and runs once at construction. CommandOptions then reads options.ckDir. CloseLoggers stops the session so the port is closed before settings are written. I'm also splitting the save-point tooltip text into a const overload that takes a state, so it can be built without touching the labels.

One edge case: textEdited fires only on the user's typing. So ShowOptions can set the field without writing back, and a folder picked in the dialog has to reach the model through the host. Tests should check that ticking the checkbox changes the save request's DeviceFolder, that typing updates tDir, that StackPanels leaves frameControl5 hidden, and that the drop targets are the three panels.